The "write to the read address" case in the refused-calls test passes a one-byte buffer to DdcBlockAccess with a length of 3, so the call reads past the array. The case should exercise only the wrong address, without undefined behaviour.

In CallsOutOfShapeAreRefusedAndCounted, the "write to the read address" entry calls DdcBlockAccess with length 3 but hands it readAddr. That array holds a single byte, 0x6F. Any code that looks at all three bytes, either to validate or to forward the request, probably reads beyond the stack array. Even if nothing crashes, the case does not isolate what its name says. The bytes after 0x6F are garbage, so a refusal could come from the malformed payload rather than the address.

I'll add a three-byte array, writeToReadAddr. It matches write, which is {0x6E, 0x51, 0x80}, except that the first byte is 0x6F. The case then differs from the valid-looking write only in the address byte. I'd rather not grow readAddr, because the read cases such as "no such display" pass it with length 1, and changing it would muddy them. The case should still show the call refused and counted like the others. Nothing else in the table needs to change.